The report and help entry points take the main window class itself as their argument. Running the savings or allocation report, showing help or the version page, or opening the printable budget therefore means holding a full main window. That ties this code to the whole shell: it includes the main window's header and cannot be reached from a screen or a test that has no main window. These entry points should ask only for what they use from the shell: the application context, the web views, the printable window and a parent for the month picker. Their behaviour should stay the same.

Today every function here takes a `Main&`. From it, each one uses only a few things. It calls `main.app()` for the AppContext. It calls `newWebView()` or `sharedWebView()` for the page view. `showPrintableReport` calls `openPrintable()`. `runAllocationReport` passes `&main` as the parent of the `fMonthYear` picker. Nothing else of the main window is touched, yet the file includes "shell/Main.h" and drags in the whole window class.

`Main` is now becoming a `Workspace` as well as a `QMainWindow`. It overrides `app()`, `dialogs()`, `mdiArea()`, `openPrintable()`, `addChild` and the entry-screen openers, and its class comment says the screens know it only as their Workspace. So I retype every parameter here as `Workspace&` and include "shell/Workspace.h" instead of "shell/Main.h". I assume `newWebView` and `sharedWebView` are part of that interface too, which I still need to confirm in the header. The alternative I set aside is passing separate callbacks, the way `fGenericCat` now takes an `AppContext&` and an `openBudget` function. That fits a screen needing one opener. These report functions need four or five services, and one interface is tidier than a bundle of functions.

The one real snag is the picker's parent. A `Workspace` is not a `QWidget`, so `&main` no longer works. I take `workspace.mdiArea()->window()`, which is the top-level window holding the MDI area. In practice that is still the main window, so the modal dialog keeps the same owner and centring. This needs `<QMdiArea>` included here. If `mdiArea()` could ever be null this would crash. For `Main` it is created in the constructor, but any other Workspace, such as a test double, must supply a real area.

Everything else behaves as before. The picker still runs modally in its own scope. A `ReportMonth` or `ReportYear` of -1 still ends the allocation report. Failed builds still go through `reportNotWritten`. A null web view still returns quietly because the user was already told. The month-number overload of `showPrintableReport` still fetches the budget with `false` and forwards to the `RecordSet` overload. Only the line wrapping of that call changes.

The header that declares these functions must change its signatures to match. The places that call them, probably menu handlers in `Main` and screens such as the budget screen that open the printable report, must then pass a `Workspace`. `Main` converts implicitly, so most callers should compile unchanged. Screens that held a `Main&` need to hold a `Workspace&` instead. Any forward declaration of `Main` in the header can go.

For tests, a fake Workspace with a real QMdiArea in a plain widget should work. The tests should check four things. The allocation report's picker is parented to the area's top-level window. Cancelling the picker, which leaves month or year at -1, opens no web view. A null `newWebView` return ends the savings report without a crash. `showPrintableReport(month, year)` reaches `openPrintable()->Display` with the title "Budget for <month name> <year>".